When a document is read from a stream, the limit check holds text back from the parser far longer than it needs to. A comment, CDATA section or processing instruction is held until its end arrives, and so is a start tag until it closes. Over a slow network the parser can therefore see nothing for a long time. The wanted behaviour is that the parser gets everything already known to be within the limits as soon as it arrives. Results must not change with how the input is split, and a "]]>" in character content must still be reported where the parser would report it.

Today `scan` reports how far the parser may read. For a comment, CDATA section or processing instruction, `skipPast` looks for the terminator in what has arrived. If the terminator is missing it returns `needMore`, and `scan` returns the offset of the '<'. It also sets `m_retryAt` to the '<' plus twice the length of text after it, so nothing is retried until much more arrives. A start tag works the same way: until its '>' is in view, the reported offset stays at the '<'. A long comment or a large attribute value therefore stalls the parser. The input side is also moving to read whatever the stream has ready rather than waiting for a full piece, and that only helps if the scanner lets the text through.

My fix is to keep a separate "judged" offset, `m_judged`, distinct from the resume point `m_at`. Nothing inside a comment, CDATA section or processing instruction counts against any limit. So entering one records the terminator in `m_until`, and scanning resumes inside it on later calls. When the terminator is missing, everything that arrived is judged fit. `m_at` backs off by the terminator's length minus one, so a "-->" or "?>" split across pieces is still found. I prefer this to enlarging `skipPast`: the state has to survive across calls, and `endTag` only needs a plain `find` for '>'.

For an unfinished start tag, I advance the judged offset attribute by attribute. It moves only while the count so far is below `maxAttributes` and, for an xmlns declaration, while the declarations in scope stay below `maxNamespaces`. Once an attribute would break a limit, the offset stops there for the rest of the tag. The offset always lands inside or at the end of a quoted value. If the text is cut there, the parser cannot mistake the cut for the end of the tag. For a declaration I also cap the offset at `maxUriLength` characters into the value, so an overlong URI is never handed over.

A refusal now has to keep whatever of the tag was already judged fit. A stream may have passed that part to the parser before the rest of the tag arrived. So `refuse` raises `m_judged` to at least the refusal offset and stores it in the `Refusal`. `scan` returns that value instead of the refusal offset. The user-visible refusal offset stays the same.

Feeding the parser early also means it can meet "]]>" in plain content, which it reports as misplaced. I check each run of character data for it and refuse at the '>', where the parser places the error. This message text has to match the one used when translating the parser's own error, so I rely on the shared `cdataEndInContent` wording. The check applies only inside an element, when `m_declared` is non-empty; outside one I leave things to the parser. There is also a split case: if a piece ends in one or two ']' characters, they are held back so a '>' in the next piece still forms "]]>". When the input is final, nothing is held back. An unfinished construct at the end still makes the scanner give up and leave the parser to report it.

Tests should feed the same documents whole and in small pieces, down to one byte at a time, and expect identical outcomes. A long comment, CDATA section or processing instruction should raise the returned offset as its text arrives. So should an unfinished start tag with several attributes. The offset must never pass the first attribute or declaration over its limit, or a declaration value over the URI length. Other cases to pin down: "]]" in one piece followed by ">" in the next, refused at the '>'; terminators split across pieces; and a refusal that keeps the offset already reported before the rest of its tag came.